Several test suites each carry their own private copies of two small file helpers: one reads a whole file into bytes, the other reports a file's permission bits, with -1 when the file cannot be examined. The copies are identical and will drift apart as more suites need them. The message-box recorder used by the start-up, backup and frame tests also exposes lower-case accessors that do not match the project's capitalised method style. The wanted outcome is one shared place for the file helpers, and a recorder whose accessors follow the same naming style as the rest of the code. The tests should still check exactly what they check today.

Right now the start-up test class has two static members: `modo`, which calls `::stat` on the encoded path and returns `st_mode & 07777` or -1, and `leer`, which opens the file read-only and returns `readAll()` or an empty array. The storage-layer test class has the same two members, copied character for character. The backup test has a free `Leer` in an anonymous namespace that does the same thing. These are three copies of code that should be written once. A slip in one copy, such as dropping the `07777` mask, would quietly change only that suite's permission assertions.

My plan is a small shared test source with a namespace `Archivos` holding `Leer(ruta)` and `Modo(ruta)`, with the bodies moved over unchanged. It keeps the `sys/stat.h` include that `Modo` needs. A namespace of free functions fits better than a base test class, because the suites are plain `QObject` test classes with nothing else in common, and a free function can be pulled into an anonymous namespace with a using-declaration. The backup test does exactly that with `using Archivos::Leer;`, so its many `Leer(...)` calls stay as they are. The other two suites call `Archivos::Modo` and `Archivos::Leer` by qualified name.

The second part is the recorder for message boxes. Its accessors are `mostradas()`, `ultima()` and `textos()`. The rest of the code uses capitalised names such as `Conexion::Abrir`, `Valor`, `Ejecutar` and `Main`. I want `Cajas()`, `Ultima()` and `Textos()`. A member function called `Cajas` cannot live in a class also called `Cajas`, because that name would mean the constructor. So the class becomes `UiCajas`, and its header is renamed to match. Every `Cajas cajas;` and every scoped `{ Cajas c; Main(...); }` in the start-up, backup and frame tests becomes `UiCajas`. The recorded entries keep their `titulo`, `icono` and `texto` fields, so assertions on those read the same way.

Beyond the three suites in hand, every suite that includes the old recorder header or uses the old accessor names has to move in the same step, or the build breaks. The build description for the test helpers also needs the new source so that `Archivos` links into each test executable. In the storage test, `::chmod` is still called directly, so its own `sys/stat.h` include is probably still needed and should stay. In the start-up test, I need to check whether anything besides the removed `modo` relied on that header before trimming includes.

The edge cases are the ones the helpers already handle, and moving them must not change that. `Modo` on a missing or unreachable path must still give -1, not 0, so a test comparing against 0600 or 0640 fails clearly. `Leer` on a file it cannot open must still give an empty array. The link-safety tests in the storage suite depend on this: they compare the target's contents with "ajeno" or with an empty array, and a helper that threw or returned something else would hide a real regression.

No behaviour of the program changes, so the check is the existing suites themselves. They should pass unchanged in meaning. Cases like the new database being created 0600, compaction keeping the file mode, repair saving the damaged bytes to `.danada`, and the exact message-box text, title and icon at each start-up path should all give the same results through the shared helpers and the renamed recorder. If any of these assertions changes outcome, the move was not mechanical, and I would look there first.